The check-table window is placed beside the main window by hand-written placement code inside the table dialog's handler. It should be a shared window-layout helper that any dialog can reuse to open a not-yet-shown window next to its owner, kept within the work area.

TableDialog::OnCheckTable currently reads the main window's rectangle, the check dialog's own rectangle and the work area from SPI_GETWORKAREA. It then takes outer.right, pulls it back so the dialog's width still fits before work.right, and never lets it go left of work.left. The dialog's top is set level with the owner's top, and then it is shown. That is general window geometry sitting in one handler, and it pulls in <algorithm> there only for std::max and std::min. I'll move it unchanged into the window-layout file beside KeepWithinWorkArea, as ShowBeside(window, owner), and declare it with a comment in the header.

The caller keeps only the call. It drops <algorithm> and includes the layout header; the layout file will probably need <algorithm> itself, which I still need to check. The clamp stays as it is: a window wider than the work area lands at work.left, and a tall one can still run past the bottom. It uses the primary work area only, not the owner's monitor. A test should pin the x clamp at both edges and the y equal to owner.top.